A movie's code only runs when the host has frame time to spare for data's scripts. When there is none, the movie gets no time at all. If that happens while it starts, the load fails outright. Clicks, keys and value changes that arrive in such a frame are probably lost. The loader also sleeps within one frame waiting for the movie to get ready, and that wait never brings time.

The movie's start and its events should instead wait for a later frame and run then, in order. Repeated changes of one value should reach its handler only once.

Today `LoadMovie` runs the movie's top level at once, under `Share(MovieHost::Call::Load)`. When that share is zero, it fails with "no time is left for the movie's code", so whether a movie starts depends on how busy the frame happens to be. Events go through `CallMovie`, which returns false with `waited` set when the call is not to run now. Nothing keeps such an event, so a click or a value change in a starved frame is probably just gone. The loader in `nLogicFlash` polls `IsReady` with `sleep_for` inside a single frame. With time handed out per frame, that loop can only spin until it gives up.

I want the top level treated like any other movie code. `LoadMovie` still opens the sandbox and registers the API, and fails straight away if either fails. The movie's text is then kept in `top` with `topPending` set, and a new `RunTop` tries to run it. `RunTop` returns 1 when the top level ran, 0 when it must wait, and -1 on failure. A failure is logged, the sandbox is reset, and waiting events are cleared. `IsReady` in the Playing state calls `RunTop`, so the loader can poll once per frame instead of sleeping. The time query and the share now take a `sys::ForeignTurn` rather than a `lastDrawn` frame number. That lets the script server place the movie among data's code for loads, draws and events alike.

For events, I considered running them regardless of time, but that defeats the frame budget. Dropping them is what we do now. So events become an `Event` record (value, mouse, key or char) passed through `Deliver`. `Deliver` runs the event now, after any that are already waiting, or queues it in `waitingEvents`. A new `RunWaiting` override lets the host drain the queue when it gives time, and `CallValue` runs a value's handler from the queue. Values wait only once per name, so a value that changes repeatedly gives one handler call. That also means the game's own values can never fill the queue. Mouse, key and char events stay in order. The queue is capped at `MaxWaiting` (64); past that the oldest entry is dropped and logged rather than growing without bound. Since a char's event may wait, it stores its UTF-8 in a small fixed buffer.

A few edge cases follow from this. `LoadMovie` and `Unload` must clear the queue and the pending top level, so nothing from an old movie runs in a new one. Events that arrive before the top level has run probably have to wait behind it. A movie stopped for running over time now sets `stoppedForTime`, and `Render` returns `MovieFailed` while leaving the buffer untouched. That keeps its last picture, replacing the old "a frame that waits keeps the buffer" behaviour. `silentWrite` still has to hold for values set while handlers wait.

Two related costs fit here too. Opening a text face is real C work, so `text()`'s argument checking and face opening move into `TextFace`, which charges `InstructionsAFace` to `textWork`. The memory movies keep (Lua state, pictures, faces) should count toward data's live bytes through `host.keep`. That keeper is installed on the image cache, the glyph cache and the sandbox, including after `Unload` rebuilds the caches.

Tests should pin several things down. A load with a zero share must not fail: `IsReady` returns 0, then 1 once time is given. Mouse and key events in a starved frame must run in order on `RunWaiting`. Several writes to one value must produce one handler call, and `EventsWaiting` must stay at one for it. Overflowing `MaxWaiting` must drop the oldest entry and log it. A failing top level must clear the queue. After a movie is stopped for time, `Render` must leave the buffer as it was.